When a host is simply down or failing, its errors can be read as the host being full. The transfer is then tried again instead of being reported as failed. A refusal should count as "host is full, retry" only once the run has gone wider than one transfer. Otherwise it should be an ordinary failure.

Right now `isRefusedConnection` lists `CURLE_COULDNT_CONNECT` next to `CURLE_GOT_NOTHING`, `CURLE_SEND_ERROR` and `CURLE_RECV_ERROR`. Under the mutex, `TransferWindow::refused()` goes straight into the ceiling logic. So a host that cannot be reached at all probably ends up on the path meant for a host that is turning away extra connections. Those are different situations. A refusal means something only after we have asked the host for more than one connection. On a first, lone transfer it just means the host is failing. A plain could-not-connect error is most likely a host that is down, not one that is busy.

I'm dropping `CURLE_COULDNT_CONNECT` from the refused set. I'm also adding an early `false` in `refused()` when `open_ <= 1` and `lowered_` is unset, before the ceiling is touched. The window state already records whether we widened or lowered, so the decision belongs there and not with each caller. Once the ceiling has been lowered, a refusal at one transfer should still be retried, because connections from transfers that just ended may still be open on the host's side. The header comment for `refused()` needs rewording to match. Tests should check four things: a lone first transfer that gets refused returns false and leaves the ceiling alone; a refusal after widening returns true; a refusal at one transfer after a lowering is still retried; and couldn't-connect is no longer classed as a refusal.